The Qt window has no file panel. The game's record-reading and record-saving flow (the 棋譜 menu) needs a directory list, a file list, the name boxes and a RETURN button drawn over the board. Without them, records can only be read and saved in the working folder, and the player cannot browse for a file or name one.

Right now MainWindow builds the canvas widget and hands flow::Game its Boundaries: canvas, dialogs, clock, timer, sound, the frame and the folder. It has nothing for the panel, so the game falls back to a folder-only behaviour. I'll make a Qt panel whose widgets are children of view_, placed in twips the way the game lays them out. Because Qt parents them, MainWindow keeps only a raw pointer, filePanel_, and does not own it. Its callbacks go through run() into Dir1_Change, File1_Click and Command1_Click. The pointer goes into Boundaries as an optional field, so Game can still use NoFilePanel when no panel is passed, which is probably what tests do.

The header only needs a forward declaration of QtFilePanel next to Dialogs, the filePanel_ member, and a filePanel() accessor. Tests can then reach the panel's widgets and check that clicking a file loads it and that RETURN saves.